Two running copies can interleave a read-modify-write of the settings, such as a removal that renumbers schemes, and lose each other's writes. Such an update should get exclusive access across copies, or fail with a notice. The in-memory test store must mimic this so tests can check that writes happen under the lock and that a refused lock is handled.

The SettingsStore interface is gaining lockExclusive(), which returns an ExclusiveAccess held for one read-modify-write across running copies. It can also return nothing, with a notice, when another copy kept the lock too long. MemorySettingsStore is the test double. Today it records a log, a syncCount and a pendingNotice handed out once through takeNotice(). It has no idea of a lock, so tests cannot tell whether callers wrap their writes in one, or how they react when it is refused.

I will override lockExclusive() in the memory store and leave the default, which always succeeds, for stores that only this process sees. The override keeps a public counter, locksHeld. The returned object increments it on construction and decrements it on destruction. When refuseLock is set, the override returns nullptr and sets pendingNotice, matching the real store's contract. SaveSetting and DeleteSetting increment unlockedWrites whenever locksHeld is zero. Tests should check that unlockedWrites stays zero for locked operations and that locksHeld returns to zero afterwards. When refuseLock is true, tests should also check that nothing changes and that the notice reaches the user.